Every script call currently fills the callee's locals by one of three near-identical routines: the general call path, the fast plain-call path and direct function entry. The general path also copies arguments into a temporary vector borrowed from a pool of spare locals that returns must refill. The routines have to agree on how extra arguments become undefined and how locals cover the function's slots, and the pooling adds bookkeeping to every call and return. I want one shared way to enter a function, with arguments moved straight from the caller's stack into the new frame and no pool.

Today `enterFunction` takes a `std::vector<Value>` of arguments by value and moves it into `frame.locals`. It then clears the entries from `paramCount` up to `argc` and resizes to the larger of `argc` and `slotCount`. `callInstr` builds that vector: it borrows storage from `spareLocals` through `takeLocals`, reserves for the callee's slots, moves the arguments off the stack, truncates the stack, and then pops `self`. `plainCall` repeats the same rule by hand with `emplace_back` loops, and `returnFromFrame` hands each frame's locals back through `recycleLocals`, which is capped by `kMaxSpareLocals` and `kMaxSpareCapacity`. The one rule about arguments and locals lives in three places, and every call pays for a temporary vector plus the pool.

My plan is to split the checks and frame creation out of `enterFunction` into a routine that takes a pointer and count into existing storage, emplaces the frame, fills its locals, and returns the frame. `enterFunction` becomes a thin wrapper that still sets `stackBase` and `refBase` from the current sizes. That matches today's behaviour, because it never touches the stack. A small inline helper owns the locals rule. It resizes to the larger of `argc` and `slotCount`, so missing slots and arguments beyond the parameters stay default-constructed. It then moves in only the first `min(paramCount, argc)` arguments. This relies on the frame's locals arriving empty. A freshly emplaced `Frame` should have empty locals, but I should check how the frame storage behaves. If popped frames keep their locals' capacity, that reuse takes the pool's place, and its locals must still be empty on entry.

In `callInstr` the arguments stay on the caller's stack until the callee holds them. I read `self` from `stack[argBase - 1]` before anything is popped, pass `stack.data() + argBase`, and truncate to `argBase` minus one if there is a receiver. Pushing the frame grows `thread.frames`, not `thread.stack`, so the data pointer stays valid. But the caller's `Frame` reference may move, so I avoid touching it after the push. On the same-thread path the new frame's `stackBase` is the truncated height, not the height at entry. For the thread-spawn path the frame goes onto the new thread. The caller's stack is truncated once the push succeeds and also in the catch block. If the push throws (bad index, empty body, too deep), the caller's stack must end at the same height as before, since the old code had already popped the arguments and `self` at that point.

`plainCall` gets the same treatment. I move `self` out of its stack slot before emplacing the frame, because `frame` is not safe to use afterwards. I call the shared helper on the stack range, pop down to the caller's height, and use that height as `stackBase`. The pooling helpers and the `recycleLocals` call in `returnFromFrame` go away. The member `spareLocals` and the declarations of the removed and new functions in the header need to change too.

I prefer this to keeping the temporary vector and only sharing the fill logic. The point is to stop copying through an intermediate container, and a pointer-and-count signature lets both call paths read straight from the stack. `enterFunction` keeps its vector signature because other callers probably depend on it.

Tests should cover these cases: calls with fewer arguments than parameters, with extra arguments (which must read as undefined inside the callee), and with more slots than arguments. They should cover method calls where `self` comes from the stack and calls that inherit the caller's `self`, on both the plain-call and general paths. They should cover thread calls that return a value. They should also check that a bad function reference or hitting `kMaxFrames` leaves the caller's stack at the expected height.